The save tests use three names for one fixture: Speichern, plus the aliases XlsxSpeichern and SpeichernFehler. The results and the test filters therefore split one topic across three suites for no reason. The helper that expects a failed SaveAs also reports a single wrong outcome as two separate failures, and the error number can appear without the text beside it. The full-disk test also carries locals it does not need. I want one suite name for all save tests. Each failed error check should give a single message that shows both the number and the text. Test behaviour stays unchanged.

In this file `Speichern` is the only real fixture. `XlsxSpeichern` and `SpeichernFehler` are plain `using` aliases of it. GoogleTest reports each alias as its own suite, so tests that share the same setup show up under three headings. One test, `AFullTmpDoesNotMatter`, already uses `Speichern` directly, which makes the mix look accidental rather than chosen. I will put every test under `Speichern` and drop both aliases. Renaming a suite changes the full test names, so any filter or script that names `XlsxSpeichern.*` or `SpeichernFehler.*` still needs a look.

Right now `ErwarteFehler` makes two separate expectations. The first is an `EXPECT_EQ` of the number against `FEHLER_ANWENDUNG`. The second is an `EXPECT_TRUE` that the text contains both the path and the reason, and only that second one streams the text. If the number is wrong, the first failure does not show the text, so I cannot tell what was actually raised. If both parts are wrong, one bad save counts as two failures. I will fold the three conditions into one `EXPECT_TRUE` that streams the number and the text together. What I give up is GoogleTest's expected-versus-actual output for the number. The streamed number covers that, and the doc comment already says the expected value is 1004. The tests for broken files elsewhere get the same shape in their own `ErwarteFehler`, so both helpers will read alike.

There is one edge case. A right number with the wrong reason, or the reverse, still gives a single failure, just as before. The message still carries everything needed to see which part is off. The test passes or fails in exactly the same cases, because the condition is the same conjunction that both expectations together required.

In `AFullDiskIsNamedAsReasonAndTheOldFileKept`, the local `sMount` only holds `klein.Pfad()`, and `blatt` is only used inside the fill loop. I will call `klein.Pfad()` where the path is needed and reach the sheet through `mappe->GetSheets()(1)` inside the loop. The extra lookup per row, over 12000 rows, should cost little, probably. The skip when no small tmpfs can be mounted stays as it is. The check that only the one named file remains in the mount also stays.

I will also drop the comment above the folder-as-target case. The `"Ordner"` reason passed to `ErwarteFehler` says enough. Nothing else in the test bodies changes: the same paths, reasons and contents are checked. That includes `sPfad` staying empty after a failed save and the old file surviving a failure halfway through. This fits a wider tightening of the test sources, with similar folding of small helpers and assertions in neighbouring test files.

The tests themselves are the check. After the rename, every former `XlsxSpeichern` and `SpeichernFehler` case should run under `Speichern` and pass as before. To see the new message, I can make `ErwarteFehler` fail on purpose, for example by asking for a reason that cannot appear. The single failure should then print the error number followed by the full text.